Lingrove has no spell checking. Translators catch typos in a translation only by reading every entry, and the problem checks (format, accelerators, whitespace, punctuation and the rest) do not flag misspelled words. I want spelling checked against the target language's dictionary. Misspelled words should be marked in the translation editor. Its context menu should offer suggestions and let the user add a word to the dictionary or ignore it. Spelling should also be a selectable check in the `check` command-line tool, named "spelling". When no dictionary exists for the target language, the user should be told clearly rather than getting silent passes.

The translation checks can only report problems whose message text lives in this constant table. Every user-facing string is looked up by key, for example SCheckUnchanged or SCheckLineBreaks. The spelling check in the checks module emits two keys: one for up to three misspelled words, and one that names three and counts the rest. Both keys need entries here or the messages have no text. The CLI test pins the exact wording, "Misspelled words: Flie.", so the single-list form must end with a period after the %s. The overflow form takes a string and then an integer, "%s and %d more.", matching the argument order the check passes.

The editor side needs menu captions too. The context menu on TranslationValueMemo shows suggestions, so it needs a disabled placeholder when the dictionary offers none. It also needs "Add to Dictionary" and "Ignore All" items. I give these accelerators, &D and &g, chosen so they probably don't clash with the standard edit menu entries on the same popup, though that still needs a look. I also need a message for a target language with no dictionary. It takes the language name as %s and explains that spelling is not checked, which differs in case from the CLI test's "no spelling dictionary for Icelandic". Whether the CLI uses this key or its own lowercase text needs checking, so I keep this entry's wording general.

The table looks sorted by key, so I insert each entry in order. SCaptionAddToDictionary goes before SCaptionAddedComponent because uppercase T sorts before lowercase e. If lookups rely on binary search, a misplaced key would silently fail, so a test that the table is sorted and that every key used by the checks resolves is worth having. The CLI spelling tests then pin the exact text.